When a loaded external linear or nonlinear solver library crashes inside one of its calls, for example through an access violation or a floating-point trap, the whole engine goes down with it. We do not control these libraries, so a fault in creating a system, setting matrix values, or solving should not be fatal. Such a fault should turn into an ordinary failure status for that group and print a readable message naming the exception code. The floating-point state should be left clean, and the engine should carry on so that the next solve can run normally.

Today the KVS proxies call straight into the external library through its interfaces. The calls are factory->CreateSystem in SystemOf and in QLNKVSNonLinProxy::Solve, and system->SetMatrixValues in Factorise and the linear Solve. They also include system->Solve in SolveWith, the SetRHS/Solve pair in the linear Solve, and the Solve(0)/Solve(1) call-again loop in the nonlinear Solve. Each call is trusted to return a Status. If the library dereferences a bad pointer or raises a hardware floating-point exception, nothing stands between it and our process. The same holds for the open NLA solver, which makes the same CreateSystem and Solve-loop calls.

The cause is that these faults are structured/OS-level exceptions, not C++ exceptions. A try/catch around the call would not see them without changing the exception model for the whole build. One option is a single catch far up in the engine, but that would lose which call failed and could leave per-group state half set. So I want a small shared header, kvs_guard.h, with a helper that takes a callable and a fallback status. It runs the callable under a fault guard and returns the fallback if a fault occurs. Taking a lambda keeps each call site nearly unchanged and lets each caller choose its own failure code. The proxies use kKvsProxyFailed and the open NLA solver uses kOpenNLAFailed. Putting the message formatting in one place, as a function that turns an exception code into text like "An exception (code 0xc0000005 - access violation) occurred", keeps the wording the same everywhere.

The granularity matters. In the nonlinear paths I wrap the whole call-again loop in one guarded call, not each Solve, because a fault at any step ends the solve anyway. In the linear Solve I fold SetRHS and Solve into one guarded lambda that only calls Solve when SetRHS returns 0. That keeps the old short-circuit and makes solved const. In SolveWith I guard the Solve call. SetRHS stays outside the guard there, as it is now, and I should check whether it also needs to go inside.

Some edge cases need care. When CreateSystem faults, system may or may not have been written. The existing check `s != 0 || system == nullptr` already treats either case as failure, and the nonlinear path returns kKvsProxyFailed. The adapter's Release still runs after the guarded call returns, so the reference is not leaked. In Factorise and the linear Solve the fallback is not kKvsSingular, so a fault never drives ReadDependency on a broken system. The floating-point environment is a concern because a trap inside the library can leave exception flags set. The guard probably needs to restore it before returning.

Beyond the proxies, the open NLA solver file needs the same treatment, and the guard helper and platform fault handlers have to exist. The fake KVS library needs a mode that really faults inside Solve; a null write when g_mode is 3 does that.

The test should install the fault handlers, load the fake, and switch it into the faulting mode. It should then check several things: that Solve returns kOpenNLAFailed, that the captured output contains the access-violation text, and that fetestexcept(FE_ALL_EXCEPT) is 0. After switching the fake back, the next Solve on the same method should return 0. A separate small test should pin the text for a known code, float divide by zero. It should also pin the text for an unrecognised code, which must read as an unknown exception.